The zoom level and the marching-ants phase of the piece border are loose file-scope globals, next to the image's modified flag and undo kind, which are also loose. Every file and every test reaches for them by bare name, and a test has to reset each one by hand. The other shared state in the program is already gathered into named groups. I want the per-image values held together in one such group, behaving exactly as now: zoom starts at 1, the border phase starts at 0, and zooming, scrolling and border drawing work as before.

This file defines `ZoomFactor` (initialised to 1.0f) and `AntsPhase` (initialised to 0) as plain globals. `PaintView` reads the zoom to work out the right and bottom edges of the visible image. `SetupScrollBars` passes it to `ComputeScrollBars`. `ZoomAt` inverts it to turn scroll positions back into image columns and then stores the clamped new value. `ZoomCommand` passes it to `ZoomCommandFactor` and inverts it again for the anchor. `DrawPieceBorder` advances `AntsPhase` modulo 5 on each call and uses it to choose the dash shade for every mask pixel. Elsewhere, the wheel handler, the scroll-limit helper, `CanvasScroll` and `EventAt` all read `ZoomFactor` by name, probably through an extern declaration in a header.

The problem is one of organisation, not of behaviour. These values, together with `ImageModified` and `UndoKind`, describe the state of the image being edited. They are scattered as separate names, while settings, canvas and wheel state already sit in `PaintSettings`, `CanvasState` and `WheelState`. I plan to move them into an `ImageState` object and qualify every use, so the file no longer defines any global variables of its own.

I could make the functions take zoom as a parameter. `ComputeScrollBars` and `CanvasCoordinates` already do, so the code hints at that route. But `ZoomAt` and `ZoomAtPointer` have to write the zoom, and somebody still has to hold it between messages. Threading it through every handler would be far more churn for no gain. Wrapping the bare globals in a namespace would leave them as separate names to reset one by one. A single struct matches the existing pattern and gives the test fixture one thing to reset.

The defaults need care. `ZoomAt` and `ZoomCommand` compute `1.0f / ImageState.ZoomFactor`, so the member has to keep its initial value of 1.0f, never zero. `ClampZoom` protects the value only on the write path, not the starting one. `AntsPhase` has to stay an unsigned 32-bit value starting at 0. The phase expression casts it to int and adds w + h, and the comment there relies on mx < w and my < h to keep the sum positive. None of that arithmetic changes, only where the value lives. `ImageState` also has to be declared somewhere this file includes. I will check which header that is and drop the old extern declarations of `ZoomFactor` and `AntsPhase`, so no stale copy links in.

Beyond this file, every reader has to switch over. That covers `WheelZoom`, `ScrollLimit`, `ZoomAtPointer`, `EventAt` and `CanvasScroll`, plus whatever code writes `ImageModified` and `UndoKind`, which I still need to search for. The tests that assign `ZoomFactor`, read `AntsPhase`, or check `ImageModified` and `UndoKind` have to use the qualified names. For example, the undo-copy loop resets the zoom to 1.0f after each tool.

Tests should pin down that behaviour is unchanged. A zoom tap doubles the zoom to 2 and a zoom-out tap brings it back to 1. One border timer tick moves the phase to 1, while an airbrush tick leaves it there. Picking a colour leaves `ImageModified` at 0, and a pen stroke sets it to 1 with the pen's undo kind. The border-phase expectation only holds if each test begins at phase 0. So I want to confirm that the fixture starts from a freshly reset state, which the grouping should make a one-line reset.